When a followed MPRIS player's volume changes on the player's side, by its own controls or another client, nothing is told, so any volume shown in the UI goes stale. A change in the followed volume should be reported. A volume we set ourselves should not be reported back to us.

Right now MprisSession answers `volume()` and accepts `setVolume`, which clamps to 0...1, stores the value in the snapshot at once and sends it to the player. The only notification is the now-playing handler fired from `announceIfChanged`. That handler compares a `Shown` built from title, artist and artwork serial, so volume is never part of it. I'll add a separate volume-changed handler and a remembered last-announced volume. `announceIfChanged` compares `volume()` against that remembered value and calls the handler when they differ. It runs on the main run loop, so the handler fires at most once per pass. The check also runs when `Shown` is unchanged.

`setVolume` updates the remembered value too, so our own change isn't echoed back. The caller announces it. A handler may release the session, so I take a `keepAlive` first and call a copy of the handler. The old `systemVolume`/`setSystemVolume` pass-throughs in MprisMediaController go away, and I still need to check what replaces them there.

Tests should cover three cases. A reported volume change fires the handler once. `setVolume` does not fire it. Losing the followed player, which makes `volume()` 0, counts as a change.